When a JPEG texture file is damaged, for example cut off halfway or carrying a broken restart marker, the knot keeps showing its old texture and only prints the codec's error. The codec has in fact decoded as much of the file as it could and filled the missing parts with grey. The wanted behaviour is to show that partial image and still report the problem. A file from which nothing can be decoded should keep the current texture, as it does today.

Today decode_file returns the status text for any status from jpeg_read other than JpegSuccess, and it does so before set_image. A truncated file gives JpegEofError and a bad restart marker gives JpegBadRstMarker. In both cases the codec has already written a whole image into our buffer, with grey where data were missing, and we throw it away. The fix is to treat those two statuses like success for the image. We still swap BGR to RGB and call set_image, and only after that return the status text so the caller can warn. A failing jpeg_free works the same way. It used to discard the image, but the pixels are complete, so it should become a warning after the image is set rather than a refusal.

A non-null return now means two things: either the image was replaced or it was not. The caller has to tell them apart, so decode_file gets an optional out-parameter, bool* replaced, defaulting to nullptr, which it sets to false on entry and to true after set_image. KnotShape::load_texture uploads only when replaced is true and adds a note to its message. The header comment needs rewording to match.

I will test this with a file truncated at half. It should return "Error EOF" and set replaced. Its pixels should match the codec's own read of the same buffer after the swap, and its last row should be 128. I will also check that a non-JPEG file returns "Not JPEG", leaves replaced false and keeps the pixel buffer pointer.